Today the image button clicks whenever the left button is released over it, wherever the press began. For most buttons that is fine. For a button whose click cannot be undone, such as the one that closes the window, it is risky. A drag that starts elsewhere and happens to end on that button closes the window by accident. A stray release with no press at all does the same. Such a button should be able to require that the press began on it. When a release does not count as its click, that release should pass on to the window's other handlers instead of being swallowed.

Per the header comment, CButtonUI clicks when the left button is released on it, and a release elsewhere gives no click. That rule is fine for ordinary buttons but wrong for the close button. I want an opt-in per button, keeping the default as it is so existing buttons and the StateTable test don't change. So I'm adding a switch that asks for the press to have begun on the button. Storing that as a bool the caller sets is simpler than subclassing, and the window can set it on just the close button.

The button needs to remember whether the last left press began on it, which means its own flag updated on every WM_LBUTTONDOWN. It must be set when the press lands inside the rect and cleared when it lands outside. The clearing on a release elsewhere is what keeps "press on it, release elsewhere, release on it" from clicking the second time. The flag should also be cleared by any release, so a press only counts for the release that follows it. A mouse move off the button and back must not clear it, because dragging off and back while still holding is a normal click.

When the button declines a release, it should return 0 so the message goes on to later controls rather than being consumed. I still need to check how the window dispatches return values; I'm probably assuming nonzero stops the chain. The test drives a TestWindow with a second control that counts the LBUTTONDOWN and LBUTTONUP messages it sees. It pins down the click count and, per step, whether the message reached that control. Five cases are covered: a genuine press and release, a press elsewhere, a release without any press, a release elsewhere followed by a release on the button, and a move off the button and back.